Port names only resolve to POSIX terminal paths today: "COMn" becomes a /dev/ttyS(n-1) or ports-directory alias, and other names go under /dev. That is wrong on Windows. There a user typing COM3 or COM12 expects the real serial port, and COM10 and above can only be opened through the device namespace. Port names need to work on Windows too.

Right now ResolvePortName knows only one platform. It recognises "COMn" (n from 1, no leading zero, any case). It then looks for an alias entry under portsDir, even a dangling link, and otherwise falls back to /dev/ttyS(n-1). Names with '/' pass through unchanged, an empty name stays empty, and anything else is put under /dev. On Windows every one of those results is meaningless. A bare "COM10" cannot be opened there at all; it has to be "\\.\COM10". For consistency I will prefix every COMn that way, and leave other names as given. portsDir plays no part on Windows.

The COMn recognition rules are the same on both platforms, so I am pulling them out into ComPortNumber, returning an optional int, so that the two platform branches share one parser instead of each copying it. The header comment needs to say that what comes back is whatever this system's open takes, not always a device path. Tests should pin down COM0, leading zeros and non-digit suffixes returning nothing, and mixed case returning the number. On POSIX the existing mappings must not change. On Windows, COM1 and COM10 should gain the prefix, and names like "ttyUSB0" or paths should pass through untouched. The stop-signal code is being made portable alongside this.